When the operator is switched with 锁定, the windows the previous operator opened from the main window stay open. They can then save under the name of the operator who left while someone else is logged in. Before the login window comes up, every window the current login opened, and the windows those windows own, should be closed through its normal close, so it can ask about unsaved work. If any of them refuses to close, the switch should stop: the login stays as it was, everything stays open, and the login window is not shown.

A switch today goes straight to the login window, and the windows the module and function buttons opened stay open under the new operator. The fix is for the main window to keep track of the windows each login opens. At the switch it closes them before asking for a new login. Destroying them outright would skip their own close handling, so a window with unsaved changes would lose its chance to ask or to refuse. Each window therefore has to close the way it would if the user closed it.

The tricky part is a refusal. If I closed the windows one after another and stopped at the first refusal, the windows already closed would be gone while the login stayed. The operator would get a half-closed session. I plan to ask every tracked window whether it may close before closing any of them. Only when all of them agree do I close them and show the login window. Owned windows should not be tracked on their own. A module's child window should go when its owner closes. The tracked list should hold only the windows opened directly, whether they are shown unowned or owned by the main window. Modal windows probably need nothing extra, since they take the main window's input and 锁定 cannot be pressed while one is open.

In the test, the payroll opener shows an unowned module window that owns a child window. The travel opener shows a window owned by the main window, and it may refuse. The test then checks several things. The tracked list holds exactly the two module windows and not the child. After the refused switch, the login request count stays at the one from startup, the main window is still visible, the operator is still the default one, and all three forms are open. After allowing the close, a second switch asks for a login and moves to the scripted clerk 张三. All forms are closed and the tracked list is empty.

The fixture needs ways to install module openers and to read the tracked windows. The openers are cleared again after use so they do not leak into the switch itself.